The stage and studio code still uses terse names that read badly: the stage window is `winStage`, the studio window is `winTVX`, a model on the stage is `stageObject`, the saved lighting state is `studioSetup`, and both the studio's lights and the stage's drop lights are called `cLight`. Newcomers cannot tell what these are, and the two `cLight` types are easy to confuse. I want the stage tests, and the code they use, to name these things for what they are. Every test should still check exactly the same behaviour.

The stage tests talk to the stage window through `winStage`. They reach the studio windows through `winTVX`, walk the linked list of models via `stageObjects()` and `link()`, and paste lighting by putting a `studioSetup` into `app->studioSetupClip`. None of these names says what the thing is. `winTVX` only makes sense if you know the product's history. `stageObject` sounds like any object on the stage, not a placed model. `studioSetup` is really a snapshot of a studio's lighting. The worst case is `cLight`. It names both the header for the studio's rig lights and the `winStage::cLight` class for the drop lights, so a reader has to check which one is meant.

I'll give each concept a name that matches its role. The stage window becomes StageWindow, the studio window StudioWindow, a placed model StageModel, and the accessor for the first model becomes `stageModels()`. The lighting state becomes LightingSnapshot, the app's clipboard for it becomes `lightingClipboard`, and the model info field becomes `theLightingSnapshot`. The studio light header becomes RigLight, and the nested stage light becomes `StageWindow::DropLight`, so the two light types no longer share a name. `modelAddName`, which supplies the item name for the Model Add entries, becomes ModelAddItem. While I'm moving headers, I'll also move the picture arithmetic and graphics headers into a pixels directory, because they deal with pixels, not lighting or platform glue.

I could keep the old names and add aliases or typedefs under the new ones. That would let the change land gradually, but both spellings would live on, and the `cLight` clash would remain. One clean rename across the code and its tests is easier to review, because nothing is meant to change except names. For the same reason I'll leave alone names that are merely old but not misleading in these files. Examples are `getStudioWindowByNumber`, `TVXwindowCount`, `dropLight()`, `addObjectFromWindow` and `clearAllModels`. They already read well enough, and renaming them would widen the change for little gain. Menu command strings such as "ModelPasteLighting" and "EditUndo", and the window title "Stage & Scenes", stay exactly as they are, since users see them.

The edge cases come from collisions. The member function `stageObjects()` and the class `stageObject` differ by one letter, so every use has to be renamed to the matching new name, not a blanket search-and-replace. The same goes for the nested `winStage::cLight` and the free `cLight` header. I must also keep `QPointer<winStage>` and the `all<winStage>()` template calls in step. The pointer-to-static-member table for the slide-show buttons (`btnStart` and the others) has to name the new class too.

Beyond this file, the headers and sources defining these classes need renaming, along with every include of them. The shared stage fixture needs updating as well. So do the sibling test files for start-up, model depth ordering and model pictures, which use the same types, `stageModels()`, `theLightingSnapshot`, and the moved pixels headers. Whatever production code reads `studioSetupClip` or `theStudioSetup` probably needs the same treatment, and I'll check for stragglers there.

As for tests, the point is that none of them changes meaning. Each assertion stays as it is: the single stage opening with clean flags, the model following only its own studio, which menu items are enabled, the nested busy cursor, the button pictures loading once, the closing questions and the background press deselecting models and drop lights. They should compile against the new names and behave as before. Any difference in outcome would mean the rename touched behaviour and needs a closer look.